The program can read GIF pictures but cannot save them. Saving an image as GIF should work the same way saving other formats does, and it should include colour reduction and dithering for images that have more colours than a GIF palette can hold.

At startup, ProgramMain registers the GIF picture and clipboard formats through gif::RegisterGIFImage, then the ICO, JPEG and PNG loaders, in a fixed order. Nothing in that sequence registers anything that writes GIF. An encoder with colour reduction (lookups, octree palettes, dither engines) is being built under gif/. For the rest of the app to find it, it has to be registered here as well. I'll expose a gif::RegisterGIFWriter from gif/GIFEncoder.h and call it right after RegisterGIFImage. Registering it lazily from the save path would hide the dependency and break the point of keeping the order fixed in one place.

Placing it next to the GIF image registration keeps the GIF pieces together. It probably has to come after the picture format exists, since the writer likely attaches to it; I still need to confirm that. Tests should cover the colour lookups against exhaustive search, refused arguments, and that a written GIF reads back.